The engine self-check in the highlight availability code builds its probe workbook with its own copy of the in-memory zipping logic: an anonymous memory file, the engine's zip writer, then reading the bytes back. The test helpers repeat the same logic, while the engine's shared in-memory zip helper goes through a separate zip library instead of the engine's own writer. I want one shared way to build a small package in memory, written by the engine's own writer and giving the same bytes for the same entries. The self-check and the tests should both use it, so the probe exercises the real writer.

Right now `probeEntries` returns the probe's name/text pairs, and a local `probeWorkbook` opens a memfd, wraps it in a small closer struct, and drives `engine::ZipWriter` directly, constructed as `ZipWriter(fd, nullptr, 1)`. It adds each entry deflated with `versionMadeBy` 20, calls `finish`, then uses `lseek` and `pread` to read the bytes, throwing `std::system_error` through `failWithErrno` on failure. The testing helpers carry an almost identical `writeEntries` plus a memfd-based `zipBytes`. Meanwhile `engine::zipBytes` builds its zip with libzip, so the one helper meant for "a probe workbook, test fixtures" uses a different writer than the code it is supposed to check.

I'll move the memfd-and-writer logic into `engine/zip/zip_bytes`. It gets a `writeZipEntries(fd, entries)` that uses the fixed first DOS date and sets the UTF-8 flag for non-ASCII names, and `zipBytes` builds on that through a small RAII memory-file class. The self-check then has `probeWorkbook` return `engine::ZipEntries` and calls `engine::openBookBytes(engine::zipBytes(probeWorkbook()))`. That drops the local helpers and the POSIX includes. The testing `zipBytes` forwards to the engine one, `writeZip` calls `writeZipEntries`, and `Entries` becomes an alias of `ZipEntries`. I could have kept a private copy here, but then the engine would still have two writers for the same job.

The probe differs from before in a few small ways. The writer is built without the explicit third argument `1`, so it uses its default. The entries now carry the fixed date, and the flag logic runs, though the probe's names are ASCII. Failures are still `std::system_error` thrown inside the `try`, which the self-check's handler probably covers, but I should confirm that. Tests should check that the self-check still passes, that `zipBytes` gives identical bytes on repeated calls, that the engine reader opens its output, and that a non-ASCII name gets flag 0x0800.